The window icon is built at startup straight from the scalable SVG resource. X needs the icon at fixed pixel sizes, so drawing it on the fly costs start time. The program should instead hand X pictures rendered ahead of time, and they must match what the SVG draws at each size.

Today main() sets the application window icon with a QIcon made from the ":/dizevu.svg" resource. The startup probe repeats the same call inside its "icon" phase. Rendering an SVG icon means loading the SVG machinery and drawing at whatever sizes the window system asks for, and that probably shows up in the startup phases. I want one shared source of the icon that both main() and the probe call, so their timings measure the same thing. The probe should also set the desktop file name the way main() does. Its bare path should use the program's designed font, so the comparison stays fair.

The new appIcon() returns pictures drawn at build time. The real risk is that they drift from the SVG. So a test in the desktop suite should check that availableSizes() is exactly 16, 32, 64 and 128, smallest first. At each of those sizes it should compare the pixmap, at scale 1.0 and converted to premultiplied ARGB32, against the source SVG rendered at that size. With the QIcon include no longer needed, main() just includes the new header.